Every plugin instance builds its own note-name and scale/key lookup tables, even though they come only from the built-in scales and keys and never change. When many instances run in one process, that means repeated work at startup and repeated memory, with a wide string stored for every scale, key and pitch class. The same answers should be built once and shared by all instances, at lower memory cost.

Today each owner holds a std::unique_ptr<VekNoteInfo> and calls initializeLookupTables itself. The note-name table is a std::vector<std::wstring> with one entry per scale, key and pitch class, and getPitchClassName returns that string. Every name that spellScaleInKey assigns is either a chromatic name, the key's name, or the best candidate found by searching the line of fifths. So each name probably already has a position there, and a signed char index into lineOfFifths_ can stand in for the string, with -1 meaning no name. I will route every write through a setName helper. It asserts that a nonempty name is found on the line and stores the position. getPitchClassName then maps -1 to an empty string.

For sharing, I will add a static share() that uses the same registry type VekBuiltInSounds moves to. It keys a single entry on 0, so the tables live while any instance holds them. Because the object is shared, it must be immutable after construction. Owners therefore switch to std::shared_ptr<const VekNoteInfo>, and getNoteInfo and setNoteInfo take const pointers, which means their callers need a look. Tests should check that every spelled name still round-trips through getPitchClassName, that unnamed cells return empty, and that two instances get the same object.